Two things in the login tests are out of date. The player-facing messages end in the misspelled "주십시요" where "주십시오" is correct, and the tests still expect that spelling. Wrong passwords now count per account and client address, so one person cannot lock a player out from somewhere else. The login tests should expect the corrected wording for lockout and blocked accounts. They should also confirm that malformed requests leave no failure record under the new counting.

The login tests compare the replies as exact or suffix strings. The lockout reply is checked to end in "1분 후에 다시 접속해 주십시요|1". The blocked account reply is checked to equal "ER|이용이 정지된 계정입니다. 운영자에게 문의해 주십시요|1". The message constants in the request handling now read "주십시오", and the result tests already expect the corrected no-session text. So these two expectations must move to "주십시오", or they will fail against the fixed wording. I keep the rest of each assertion as it is. That includes the trailing "|1", which tells the game to close, and the four plain "비밀번호가 올바르지 않습니다|0" replies before the lock.

The malformed-request test ends by checking that nothing changed. Right now it reads failed_logins from accounts. The new schema version keeps failures in a login_failures table keyed by account and address, and the failure count probably no longer lives in the accounts column. Checking that column would pass whether or not a malformed request wrongly counted as a failure. So I count the rows of login_failures instead, and expect zero beside the zero sessions and the empty cookie. Because the test is registered on both backends, the table must exist after migration on each of them.